The product list and the product buffer read some of their data through service hooks that a library is expected to install: the warehouse batch-profile names, loading a product into the buffer, and the product list window. If no library has installed one of these, the read today carries on as though there were nothing to do, and the failure shows up later or not at all. Each of these reads should fail at once with a clear error that names the missing service. That way a setup mistake shows itself where it happens.

The list of products built on the database, TDmHLVListaTowarow, gets some of its work from function hooks that a library installs. These are HLVWczytajNazwyProfiliPrtMag for the profile names behind PobierzProfilePrtMag, HLVWczytajTowarDoBufora for loading a product when the buffer is refreshed through PrzywrocTowar, and HLVWykazTowarow for UtworzOknoWykazu. The existing display-text test already sets HLVWczytajNazwyProfiliPrtMag to nullptr at its end, so an empty hook is a state the code has to handle. The complaint is that each caller seems to treat a null hook as "nothing to read" and returns quietly. Wherever that happens, the real cause, a service that was never installed, is lost.

What I want is a single rule. When a reader needs a hook that is empty, it throws EHLVWDError with code 2029, and the error text is exactly the hook's name. I prefer this to a per-call message or a logged warning. A thrown error with a fixed code can be tested, it stops the work before any half-done state exists, and a bare name makes clear which service is missing. The check probably belongs in one shared helper that every call site uses, so the three callers, and any others I find that read these hooks, all behave the same way. I still need to look through the callers of each hook, and a call site that treats a missing hook as normal should not be changed by accident.

The test goes in the list-on-database suite. Because the test now refers to the buffer and error types, it needs Dhlvtow.h, Uhlvwder.h and <functional>. It works from a table of cases, one per hook. Each case has the hook name, a step that clears the hook, and a step that calls the reader. For each case it expects EHLVWDError with Code equal to 2029 and Tekst equal to the name. If no error comes, it reports that as a failure. It saves all three hooks before the loop and puts them back after each case. That way the cases stay independent and the suite does not leak state.

Edge case: the list is created with Utworz before any hook is cleared. A failure then points at the reader itself and not at building the list.